Building a progress dialog request currently means default-constructing it and then assigning fields one by one, so even a simple "show this caption with this timer" call needs several lines or a private helper. The dialog tests carry exactly such a helper. Callers, tests included, should be able to write a request inline as a braced list of caption, the second text field and timer interval, with the same dialog behaviour as today.

The dialog tests define a local `Request(caption, timerMs)` helper. It default-constructs a `ProgressDialogRequest`, sets `caption` and `timerMs`, and returns it. The helper exists only because the request can't comfortably be built in place at the `qt_.RunProgress` call sites: the simulator load, the cancelled transmitter load, and the off-thread call from a worker. I want `ProgressDialogRequest` to be usable as a plain aggregate so callers can write `{"LOADING SIMULATOR", "", 20}`. Another option the code suggests is a constructor taking caption and timer. That would fix the order of parameters, grow with every field, and still not let callers leave a field at its default in a readable way. Aggregate initialization keeps the struct declarative. So the struct declaration probably needs checking, or adjusting, so that it has no user-declared constructor and its members come in the order caption, second string, timer.

The main edge case is the middle string. Today the helper leaves it default-constructed, and I pass `""` explicitly. That is only equivalent if its default really is an empty string, and I still need to confirm that. The timer must still land in `timerMs` rather than being narrowed into the wrong member. Other call sites that build requests field by field need a look. The existing tests already pin down the behaviour with the 20 ms timer: the dialog is up at start and the progress bar reaches 40, a cancel leaves the dialog visible with the button disabled while winding down, and a call from a worker thread does not hang.